The display host can give the platform only its built-in, empty cursor, so a colour cursor has to be drawn and moved by the program itself instead of by the window system. I want the host to be able to hand the window system a colour cursor (pixels, size and hot spot) that it draws and moves, and to hide it when no pixels are given. Code using the host should also be able to put tasks on the platform's restore list and take them off again, not only run it. The test fake should record both so tests can check them.

Right now TDisplayHost has GetCursorPosition and SetDefaultCursor for the cursor, and for restore work only RunRestoreTasks, which runs the platform's list once. Nothing lets a caller supply cursor pixels, and nothing lets a caller add to or remove from that list. TFakeDisplayHost mirrors this: it counts SetDefaultCursor calls and restore runs, and nothing more.

For the cursor I am adding SetColorCursor(argb, width, height, hotX, hotY) as a pure virtual. The window layer is getting a method with the same signature and the same contract: 32-bit ARGB, rows from the top, and null pixels hide the cursor. The host call can probably pass straight through to it, though the real host still needs a look to wire that up. Keeping the same argument order at both levels avoids repacking pixels on the way down. The fake keeps every call in a cursors vector of Cursor records, copying width times height pixels when argb is non-null and leaving the pixel vector empty when it is null. That keeps the hide case visible to tests, and because the data is copied, a test never reads the caller's buffer after it has gone.

For restore tasks I am adding AddRestoreTask and RemoveRestoreTask, which take a TTask pointer. A forward declaration of TTask is enough for that, so the header does not need to include the task header. The ownership rule goes in the comment: the list owns a task while it holds it, and Remove hands it back and returns false when the list no longer has it. That false result matters because the platform may already have run or dropped the task, so the caller must not assume the task is still there. The fake keeps the pointers in restoreTasks. It never runs or deletes them, since RunRestoreTasks in the fake only counts runs. It ignores a duplicate add, and it uses std::find, which is why <algorithm> is now included.

Every other TDisplayHost implementation has to gain these three overrides or it will not compile, so I need to find them. Tests should check that a colour cursor reaches the fake with its pixels, size and hot spot intact, and that a null call records an empty pixel set. For the restore list they should check that adding the same task twice keeps one entry, that removing it returns true and then false, and that neither call changes restoreTaskRuns.